Undoing a change to a large selection that contains curved wires does needless work. Before it replays the entry, undo empties the selection, and emptying it rounds every selected curved wire. The snapshots then put those same wires back exactly as they were, so the rounding is thrown away. Replay also reads the circuit of the same label again and again, because a moved object keeps its label. Undo should skip both kinds of wasted work. After the undo, the wires should be selected again and left open at their sharp corners where they stood.

Today UndoRedo saves the selection handles, then calls s.ClearSelection(). For set "0", emptying the selection smooths each curved wire that is still in the document. ReplayEntry then walks the step's UndoItems, which share one StepId, and rewrites each entity from its snapshot. For a step with Action 0 whose entity items cover the selected wires, that rewrite restores the points, label and data field. So the smoothing done just before is undone at once: two rewrites of geometry per wire for nothing. Inside ReplayEntry, noteCircuit calls CircuitKeyOfLabel for item.Label and again for the object's current label. Those are usually the same string, and many items carry the same label, so the lookup repeats.

For the wires, I want to tell the selection code, for the length of that one ClearSelection call, which wires to leave open. I'll compute the set up front in a helper, WiresRestoredInPlace. It collects the polylines in set "0" that are in the document and that ISOBJECTAWIRE names as wires, keyed by handle. It then keeps those whose handle appears among the entity items of the entry's StepId run. The guard is step.Action == 0 with a valid FirstItem; any other action returns an empty set, so behaviour there is unchanged. An RAII object, CurvedWiresLeftOpen, scoped around ClearSelection only, keeps the exemption from leaking into later clears. It is better than a bool that skips all smoothing, because a selected wire that the entry does not restore must still be rounded as before. I match by handle rather than by pointer from the items, since the items only hold handles.

For labels, a QSet of labels already noted per replay is enough. Separately, I skip noting the object's label when it equals item.Label. The other pieces probably help with the same slowness. One holds per-object look invalidation when many objects join a set, and does one redraw instead. The other makes RestoreCurvedWireVertices count the commas before it splits the URL or copies the vertices, so an open wire returns early cheaply.

Edge cases: a wire that the entry erases or re-creates. Re-creation only happens for entities no longer in the document, and those are filtered out by isInDocument. An empty or missing set "0" returns early. The test should check the undo of a whole-plan move. Right after the undo, the wire should be back in selection "0", with its vertices at the original sharp corners within 1e-9. After ClearSelection(2), every object should still match its original exactly.